Several names in the splitter, anchoring and window code, and in their tests, spell "Größe" with ß: the size-changed handlers, the size accessor and member of the anchoring class, the design-size constants, and local variables. The code is meant to follow Swiss German spelling, which writes "ss" instead of ß, so these names clash with the rest of the wording and are awkward to type and search for. All of these identifiers and the comments that quote them should use the "ss" spelling. Behaviour and tests must stay exactly as they are.

Today the splitter exposes a public virtual method, HalterGrößeGeändert, that pushes the bar back when the holder shrinks and the panes after it fall below MinAfter. The anchoring class Verankerung has a constructor parameter größe, a member m_größe, an accessor größe() and a handler größeGeändert. Both windows define a DesignGröße constant. Inside the splitter source there is a free helper Größe and a lambda größe in Event_MouseDrag. The tests use größe as a loop binding, as a struct field in the paint cases, and as the parameter of the Gemalt helper. Every one of these spells the word with ß.

The need is purely one of spelling. The project wants Swiss German forms, and Swiss German has no ß, so each of these names should become "Grösse". The umlauts stay. Names like Geändert, fälle and m_einträge keep their ä, so this is not an effort to make identifiers ASCII. Only ß goes. I will not touch any other wording, and I will not change any logic, comparison or geometry along the way.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings of the same thing side by side, which is exactly what I want to be rid of. These are internal classes, so a clean rename across the declaration, the definition and every caller is simpler. For the anchoring class that means the header's constructor, accessor, handler and member, the source's definition, and the calls in the resize paths of Window1 and Window2. For the splitter it means the header declaration, the definition, the call in Window1's event filter, and the calls in the splitter tests. The comment in the Verankerung header that quotes the parameter name has to follow too, so the prose matches the code.

The one real edge case is that HalterGrößeGeändert is virtual. If some subclass overrides it without the override keyword, renaming only the base would leave that subclass with an unrelated method, and the override would quietly stop being called. I still need to search the project for any derived class that redefines it and rename those at the same time. It would be good to mark them override if they are not already. The same search should cover any other caller of größe() or größeGeändert that I have not listed yet.

After the rename I will grep the whole tree for ß. That catches leftovers in identifiers and in comments that mention the old names. User-visible strings such as window titles are a separate matter. I will check whether any of them contain ß before deciding whether they belong in this change, because changing displayed text is not what is asked here.

The tests need no new assertions, since behaviour does not change. What pins the work down is that everything still compiles under the new names. The existing cases must also keep passing unchanged, with the same expected values. Those cover the splitter's holder-resize shift, the vertical bar with several panes on each side, the cursor shapes, the painted pixels, and the anchoring's handling of repeated and shrinking sizes. If any expected rectangle or pixel had to move, that would mean I changed more than spelling.